Loading a formation currently means joining the four lists (unit numbers, shields, modifications, weapons) into one tab-separated string, then splitting it again. Loading should take the lists as they are, so save slots, the dialog and the panel pass structured data rather than a text format.

Today FormationPanel::ApplyFormationLists takes a QString of four tab-joined lists. SaveSlots::Slot::Lists builds that string, and frmSaveData hands it back through Tag(). Every caller already holds or can build a FormationLists, and the panel then has to parse it again, so a structured value goes through text and back for nothing. I'm changing ApplyFormationLists to take const FormationLists& and having Slot::Lists return FormationLists by splitting each stored field. The dialog keeps an optional of the chosen lists, with no value meaning "load nothing" instead of an empty string. I'm keeping Tag() as a joined view for callers that still want text.

This benchmark builds the lists once and passes them straight through. Previously it called Joined() on them. The fuzz target compares ListsOfFormationText against FormationLists directly, which pins the round trip. The edge case is a lone empty entry, which reads back as no entry. The panel must still return false on short lists. Callers of Tag() and of the old string overload probably need a look.